A few lines in the fixture tests, and in some other sources, run past the project's configured line-length limit. Running the formatter over them rewraps them, which makes format checks fail and adds unrelated noise to later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the fixture operations test, two lines are too long. One is the declaration of `first`, built from `stored(...)` with two `storedDevice` entries. The other is the one-line lambda in the "remove from an empty strip" case, which builds an empty `StripFixture` and calls `removeDevice(0)` on it. The same problem probably shows up in the sibling test helper `oddMapping` and in `ColorReferencePanel::selectClosestModifier`, so I am treating this as one formatting sweep rather than a test-only fix. The cause is only that the lines, as written, do not match the formatter's output.

I am rewrapping them the way the formatter would. For the declaration, the break goes before the `=`. For the lambda, the body goes on its own line inside the braces. I am not renaming anything or adding helper variables to shorten the lines, because that would change code that is meant to stay the same. No semantics change, so no new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is what shows the sweep is done.